Reloading a record set asks the table for its column names in a separate query before reading the rows. That is an extra round trip on every reload. The field list should come with the rows it describes and still show columns added since.

Today `RecordSet::reload` first fills `m_fields` from `m_db.columns(m_table)` and gives up if that is empty. Only then does it build the `SELECT rowid, *` text and call `m_db.rows`. Each reload is therefore two queries, and the field list comes from a different query than the rows. Since `Database` now keeps prepared statements and `rows` can return the statement's column names, I can take the names from the same run. I drop the first one, which is the rowid, and keep the rest as the fields. That way the fields line up with the values by construction.

Edge cases come next. If the select fails, I still fill `m_fields` from `columns()` before returning false, so a failed reload keeps a field list. An empty list after dropping the rowid still fails. The test should alter a table after a statement on it has been kept, then open a `RecordSet` with a differently cased name. It should check that `fields()` includes the new column and `table()` gives the stored name.